The CP932 code page tables are read from glibc's iconv the first time they are needed. That makes the first conversion much slower than the ones after it, and it ties the program to the iconv available at run time. I want the tables built into the program, so the first conversion costs no more than any later one. The mapping must stay exactly glibc's. A test should catch any difference between the built-in tables and what iconv gives at run time: single bytes, byte pairs, lead bytes, and encoding of BMP characters.

Today the Tables class in the cp932 source fills its arrays on first use. It opens iconv twice. fillDecode tries every single byte, and for each byte that does not stand alone it tries trail bytes from 0x40 upward to build the pair table. fillEncode then fills a 0x10000-entry encode table. After that, every conversion is a table lookup. The cost is the first call, which does hundreds of thousands of iconv round trips. It also depends on glibc having CP932 at run time; if iconv_open fails, the decode tables stay all Replacement and the encode table stays all zero.

The plan is to generate the tables at build time with a small generator that uses the same iconv logic, and have the library include the result. Tables then becomes constexpr, reading generated::Single, generated::LeadSlot and generated::Pairs with a FirstTrail offset. I could instead keep lazy init and cache the tables to disk, but that is more machinery than static data. The build still needs iconv, but only on the build host. I still need to check how the encode side is generated, and that the build system runs the generator and adds the .inc to the library.

Once the data is frozen, nothing checks that it still matches glibc. So I am adding a test, tablesAreIconvs, that repeats the old run-time derivation in the test binary and compares it against the public API. For each byte it checks decodeSingle: the iconv result if the byte converts alone, otherwise U+FFFD. For bytes that do not stand alone it checks decodePair across all 256 trails. Trails below 0x40 must give U+FFFD, matching the FirstTrail cutoff. isLeadByte must be true exactly when some pair decodes to something other than U+FFFD.

For encoding, the test walks the BMP from 1 and skips surrogates, because iconv rejects them as UTF-32. It encodes each code point as UTF-32LE. If decoding the bytes gives back the same code point, encodeChar must produce exactly those bytes. Otherwise encodeChar must give an empty result. This round-trip rule covers CP932's many-to-one mappings, where several code points share bytes but only one can be the canonical encoding.

Small details in the test helpers: the iconv state is reset before each call. The output buffer is 16 bytes, which is plenty for one character. A result that is not exactly 4 bytes counts as U+FFFD. A conversion that iconv refuses returns an empty string. The test links iconv directly; on glibc it is probably part of libc, but I should confirm the test target builds without extra linking.